When the sysop shells to DOS and comes back, the caller's screen is redrawn after a clear-screen sequence. A terminal that clears without homing the cursor then draws the rebuilt screen from the wrong place. The redraw should start from the top-left corner every time.

The test ShellRebuildsTheCallersScreen expects the rebuilt screen to come straight after a bare "\x1b[2J". The rebuilt text is the saved screen contents, with colour sequences and padding spaces, and it is written from the cursor's position. ANSI ED 2 erases the display, but under the standard it does not have to move the cursor. Some terminals leave the cursor where it was, so the rebuilt rows land offset. Sending "\x1b[H" right after the clear homes the cursor to row 1, column 1 before any text goes out. I could instead start the rebuilt text with an explicit cursor position, but putting the home sequence next to the clear keeps the two tied together wherever the screen is cleared.

The code that emits the clear for this rebuild needs the home sequence appended; other places that send "\x1b[2J" probably deserve a look for the same issue. The test should require "\x1b[2J\x1b[H" immediately followed by the rebuilt contents. The ending check, which puts the cursor back at row 2, column 6, stays as it is.